The pictures page of the detail window lets you view an entry's pictures, but nobody can change them there. The editing area under the pictures exists but stays hidden, and it is described as "not offered yet". Users who are allowed to edit pictures should be able to add a picture to the entry shown, rename or replace the selected one, and delete it after confirming. The page and the search results tree, whose icons mark entries that have pictures, should then reflect the change straight away. Today pictures can only be managed somewhere else.

Right now buildPicturesPage puts the left panel and famPictures straight into Splitter3. It creates pnlPictureEdit as an empty named widget, hides it, and adds it to the page below the splitter. TfrmDetail also keeps its own fig_eccn_shown and fig_real_shown. FormCreate resets the first of these, even though TfamPictures already tracks which entry it shows and whose pictures it lists. These duplicates are dead weight and could drift out of step with the frame, so I am dropping them and reading famPictures->fig_eccn_shown and fig_real_shown everywhere instead.

For the layout, I am putting famPictures and a real button row (btnNewFig, btnRenFig, btnDelFig, built with st::app::ButtonRow) into a right-hand container inside the splitter. Leaving the row below the splitter would be simpler, but tying it to the right side means that while it is visible the splitter cannot shrink the pictures side below the row's width. The row is visible only when showPicEdit is true, the last fill did not end with NoEntry, and the pictures tab is current. Knowing how a fill ended needs help from TfamPictures: a lastFill result (NoEntry, Failed or Listed) and a filled signal emitted on every exit path once the fill goes past its early return for an entry already shown. I connect filled to a picturesListed slot. New is enabled only when the fill was Listed; rename and delete additionally need at least one tab. I also call picturesListed after ChangeLoginID and when the pictures tab comes back, because the page may return to the same entry without refilling. When the user leaves the pictures tab, I hide the row.

The three actions share one pattern. Each gets the database from tree_, runs the write under a BusyCursor, and reports a DbError with ShowMessage. I put that in a small storing template so that a refused write shows its message and leaves the page untouched. The edit dialog is owned elsewhere and handed in through setEditFigureDialog. I hold it in a QPointer and check for null, since it can go away.

There are several edge cases. If the listed pictures belong to an ancestor (fig_real_shown differs from fig_eccn_shown), a new picture or a change moves the page to the entry's own pictures, so I refill rather than patch tabs. Otherwise, after adding, I append a tab, using untitledTitle with count+1 when the stored title is empty. If that tab is the first, the placeholder has to go, so I refill in that case as well. Rename with no tab selected falls back to New. ChangePicture and DeletePicture return optional results; an empty one means the row was deleted meanwhile, and I do nothing. Delete asks with detDeleteQuestion and detDeleteTitle. After removing the last tab I refill so the placeholder or inherited pictures appear.

Every action emits picturesChanged with the entries that gained their first own picture and those that lost their last one. The search results window listens and updates the tree icons and its own pictures frame. The new text IDs and the TfamPictures helpers (addPictureTab, selectedPictureId, untitledTitle) come along with this.

Tests should cover these points:
- The row's visibility follows login rights and the current tab.
- Rename and delete are disabled with no tabs.
- Adding to an entry that shows inherited pictures switches to its own list.
- The first add and the last delete report the entry in gained or lost.
- A DbError during a write leaves the tabs unchanged.